Today a custom date field that has been switched on only gets its day index the first time the reminders page lists it. On a large customer table, building that index holds the page, and the whole window, for seconds with no feedback. The index should instead be built when the user saves the customer field definitions, with visible progress that can be cancelled, and without freezing the window. The saved definitions must never depend on the index. If the build is cancelled or fails, the reminders stay correct, only slower, and the index is built on a later save.

At present, TPromptStore::PromptFieldIds reads the prompt fields. For each custom date field in use, it runs DayIndexStatement on the window's connection. That is a full-table build the first time, and it happens on the thread that paints the page. The field definitions dialog's accept posts the pending grid edits, saves through m_edit, then closes and fires OnSaved. It knows nothing about indexes. The natural place to pay the cost is the moment a date field is switched on, which is that save.

The core side provides MissingDayIndexes, which lists this user's used custom date fields that have no index yet. It also provides BuildDayIndexes, which opens its own connection from a file path, reports progress and can stop inside a build. So in the dialog I keep m_dm and add a TJob owned by the dialog. After a successful save I ask for the missing fields. If there are none, I finish at once through a new Saved() that holds the old accept-and-notify tail. Otherwise I start the job, and the worker captures only the database file, the field list and a shared error string, never the dialog or m_dm. When it finishes, cancelled or not, I show a warning if the error is set and then call Saved(), because the definitions are already stored either way. Pressing OK again while the job runs must not save twice, so accept returns early when m_job->IsRunning().

PromptFieldIds stops building indexes and only selects IDs. Tests should pin down three things. Listing the fields builds nothing. Only the current user's switched-on custom date fields are reported. A stop inside a build leaves the unfinished fields still missing and reports no error. A full build clears the list, reports progress from 0 up to the total, and the reminder statements then use the index.